Several exported functions in the DFU wrapper and in related sources are written with the whole body on one line, for example the clear-status, abort and leave-DFU calls. This does not match the multi-line style the rest of the codebase uses. Make these definitions consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now dfu_clrstatus, dfu_abort and dfu_start in this file each put the signature, braces and single return statement on one line. Each just forwards to no_data with kClrStatus, kAbort or kLeaveDfu and a zero value. Their neighbours, such as dfu_getstatus and dfu_getstate, put the body on its own lines. The mix probably comes from a formatter setting that lets short functions sit on one line. So I am making a pure layout change: the body goes on its own indented line, and every call and argument stays the same.

The same one-line pattern shows up in other sources. Examples are bootloader_reset, Hx410DItfClose, _GetDeviceData, _GetWinUsbHandle, device_handle, dfu_get_last_error and dfu_get_last_error_str, and I expand those the same way. I am not touching short inline members like the LoadedImage destructor, and I keep their existing style. I could change the formatter config instead, but that needs a separate look. Since nothing changes in meaning, no new test is needed. The existing build and DFU tests should pass unchanged, and the exported symbols and signatures should stay identical.